Error checks in the snapshot/WAL persistence code read backwards. A line like `if (Error err = CreateDirectories(...)) return err;` looks as if it returns on success, and it only works because an Error converts to true when it holds a failure. Now that errors are gaining a category alongside their message, the codebase is moving to explicit `err.ok()` checks everywhere. This file should follow, so readers never have to remember which way the conversion goes. Every early return, and the decision to tolerate a missing snapshot, must behave exactly as before.

Most fallible steps in this file use the same guard: declare an Error in the `if` condition and return it when it converts to true. That covers JSON parsing in DecodeWALOpWith and DecodeSnapshotDocument, the per-vector float list decode, chunked snapshot decoding, directory creation, tail repair, the WAL write, the file close in TruncateWAL, and replication in replicatedPersistence::AppendWALBatch. The code is correct. It just relies on the reader knowing that a truthy Error means failure. With Error now carrying a code next to its text, and `ok()` the documented way to ask about success, I want each condition to say what it means.

I'll keep the init-statement form and add `; !err.ok()` as the condition: `if (Error err = X; !err.ok()) return err;`. I considered hoisting each call onto its own line followed by a separate check. That scatters `err` across the enclosing scope, and in functions like AppendWALBatch several of these sit back to back, so the names would collide or need renaming. The C++17 init-statement keeps each `err` scoped to its own branch, exactly as now, and changes only the condition. That keeps the edit mechanical and easy to review.

Two sites need more care than a plain early return. In LoadSnapshot the branch body first asks `err.Is(ErrNotExist)` and returns an empty SnapshotVectors for a missing file. Only after that does it propagate the error. The branch must still run only on failure, and the `Is` check must still see the same error. The other files have PathError tagging non-ENOENT failures as I/O errors, but the ENOENT path still goes through WrapText(ErrNotExist, ...), so the not-exist check should keep matching. In ReplayWAL, a decode failure is returned only when the line isn't the final one. A torn final line is logged and dropped. That logic lives in the body, so only the condition changes. The lambda passed to DecodeJsonObjectDocument in DecodeSnapshotDocument returns Error from every path, so the rewritten check inside it doesn't alter its deduced return type.

One spot I'm not touching now: AppendWALBatch computes `sync` from `!err && ...` on a plain local, not an init-statement. Elsewhere WriteFileAtomic is moving from `!err` to `err.ok()`. This line probably deserves the same treatment for consistency, but that needs a look rather than a blind edit, since it feeds the fsync decision. Other callers across the project still using the truthy form will need the same sweep too. The server handlers, the JSON helpers and the tests are being done alongside.

Nothing here should change behaviour, so the tests should pin down that equivalence rather than new features. A snapshot load against a nonexistent path must still yield an empty map and no error. A snapshot with malformed JSON, on both the single-document and the chunked path, must still fail with the parser's error. WAL replay with a corrupt middle line must fail. The same corruption on the final line must be dropped and replay must succeed. AppendWALBatch into an unwritable directory must surface the directory error and leave the log untouched.

For replicatedPersistence, a replicator that fails must stop the batch before the backend is written. It would also be worth asserting that the I/O failures carry the I/O category now that PathError sets it, since that's what callers will start branching on.